In the full help output, each command's section puts a blank line between every synopsis form. The manual page no longer needs that spacing, so it just makes the help text sparse and hard to scan. The forms of a command should sit on consecutive lines, indented as today.

HelpText, when given a name that is not a command, builds the whole-program help. For each CommandTable entry it writes a "The X command:" header. It then joins entry.synopses with a blank line plus a two-space indent. The comment says this blank line exists so each form lands on its own line in the manual page. The header comment calls that output the source of the manual page, but the other change drops that claim, so the spacing no longer serves a purpose. I'll change the separator to a plain newline plus the same two-space indent. I'll also delete the stale comment. The trailing blank line before CommandBody stays, and so do the Passwords section and the command summary list.

A command with a single synopsis comes out the same as before, since the separator only appears between forms. A test should check the full help for a command with several synopses. Those lines should be adjacent and each indented by two spaces, with one blank line before the body. Per-command help is a separate path and probably needs a quick check for any similar spacing.